The program's process-wide state is scattered. The controller object, the port handle, the mode byte and the settings copies live in whichever UI or ops file first needed them. The controller is a pointer that every settings read and write must null-check. The tests build the main window more than once in one process, and nothing returns all of that state to a clean start between runs. I want one clear home for the connection and the settings records that can be reset as a whole. The settings tab code should then work on the controller without guarding against its absence.

Right now this settings file defines `mode_byte` itself, initialised to 0, and its header declares it next to `MODE_IMITATOR_BIT`. The controller is `ZOVEDevice* zove_device`, owned by the main window file. Every entry point here guards against it being null. `read_settings` returns 0 early, `read_main` and `read_extra` skip the reads, and `write_main` and `write_extra` fall back to `RES_FAILED`. The window init either allocates the object or overwrites it with a fresh `ZOVEDevice(0)`, so in practice the pointer is never null once a window exists. The checks are noise, but they still shape every call site as `*zove_device`.

I'm moving the connection state (device, port handle) into `core/connection.h`. It becomes a single object with `renew_controller`, `attach_port`, `detach_port` and `reset_connection`, so the pointer and its null case disappear. The records move from `settings/records` to `core/records`, `mode_byte` joins them there, and `reset_records` zeroes every copy and the mode byte. A top-level `reset_process_state` then calls the resets for connection, records, passwords and operations. I prefer this to keeping the pointer and adding a reset beside it. With an object, the "no controller" branch can't arise, so the null checks go instead of being kept alive forever.

In this file that means swapping the includes for the `core/` ones and dropping `app/startup.h`, `ops/identify.h` and `settings/records.h`. The `mode_byte` definition goes from here. Each `*zove_device` becomes `zove_device`, and each null guard goes. In `read_extra` the block simply un-nests, and its comment stays true: only a verified read replaces `extra_settings` or `pressure_readings`. The header loses its own `mode_byte` extern and constant and includes `core/records.h`. That header probably needs to declare both, which I still need to confirm, or `read_settings` and its callers won't compile.

The edge case to think about is a call with no port open. Before, a null device could not occur after init anyway. A device with a detached port now goes straight into `read_block` and `write_block`, so I need to check those report a failure rather than touch a zero handle. The writes then show the error alert, and the reads leave the copies untouched. `mode_byte` no longer has an explicit initialiser at its new definition. As a global it starts at zero, and `reset_records` zeroes it again.

A test should build the window, change some records and `mode_byte`, call `reset_process_state`, and check that everything is back to zero. The controller should be fresh and detached. With no port attached, `read_extra` should leave `extra_settings` and `pressure_readings` unchanged, and `write_extra` should report the write error. A second window built in the same process should start from the same clean state.